Several source files each carry their own copy of the same boilerplate for compiling a stretch of code for AVX (or AVX-512) alone: an x86 architecture check, an include of the intrinsics header, and matching clang/GCC pragma push and pop blocks. Each model also keeps a private static wrapper that only forwards to the tank-kernel AVX availability check. The copies can drift apart and make each file harder to read. The goal is one shared way to open and close these target regions, with every file using it. Behaviour, including the SSE2 fallback on other targets, must stay the same.

Right now the plate reverb file defines its own TAVILON_PLATE_AVX macro on x86 and pulls in immintrin.h. It wraps the AVX band passes and the AVX tank sub-block in a clang attribute push or a GCC push_options/target("avx") pair, and closes them with the matching pop. It also defines PlateReverb3::avxFormsAvailable, which returns avxTankKernelsAvailable() or false. The chirp wavefront file does the same with TAVILON_WAVEFRONT_WIDE, and it also moves into an avx512f region. Two other models declare their own avxFormsAvailable wrappers too. So the pragma dance and the availability wrapper are copied across files.

I'll put the region boilerplate in one shared header under base. It provides a single guard macro, TAVILON_TARGET_REGIONS, plus begin-AVX, begin-AVX-512 and end-region macros, and these replace each file's private macros and pragma blocks. The `#else` SSE2 fallback path in the plate file stays as it is. The static avxFormsAvailable goes away. The headers include TankKernels.h and call avxTankKernelsAvailable() directly in useAvxForms and in the avxForms initialiser, because the wrapper added nothing. One thing to check: the old wrapper returned false off x86 without referencing the kernel check. So avxTankKernelsAvailable must itself be declared and return false on every target, and that needs a look. The shared header probably has to include immintrin.h inside its guard, because TankKernelsAvx.h and the wavefront code rely on those intrinsics. Clang's AVX-512 region also has to keep listing avx and avx2 alongside avx512f, as the old pragma did.

For tests, the existing comparisons of AVX forms against SSE2 forms must still pass bit for bit. They are moving to a shared AvxFormsCheck helper, so I'll make sure that each model's usesAvxForms still reports true on AVX machines. I also need a build on a non-x86 target to confirm that the fallback still compiles.